In December 2026 a payroll service can't prepare the payment summary report for the financial year that has just ended: the year list stops at 2025. The list should also offer 2026 and 2027. Choosing 2026 should set the report year and its prior year (2025) correctly. The lodgement file for that year should come out in the current (2018 and later) form, with a period end date of 30 June 2026. Without this, users can't lodge for the current year at all.

The year table behind the year choice covers 2012 through 2025, fourteen entries. The existing test pins that down: the first item is "2012", the last is "2025", and "2028" and "19" are rejected as year texts. A report for the year ending 30 June 2026 therefore can't be started. The cause is simply that the table ends too early, not a fault in the choosing logic.

I could derive the offered years from today's date so the list never goes stale. I'd rather extend the explicit table to 2027, giving sixteen entries. Each year carries its own facts: the prior-year text, and probably which lodgement form and specification version the writer uses. A computed range would offer years whose rules nobody has checked. Going one year past the current one gives a little headroom without guessing too far ahead. "2028" should still be refused, so the upper-bound check stays meaningful.

The year dialog builds its combo box from the same table, so its expectations change too. It should have 16 items, with "2026" at index 14 and "2027" at index 15. Picking index 14 and pressing OK should accept the dialog and set reportYearNumber to 2026 and priorYear to "2025". The lodgement writer decides the file form from the year, and I still need to check how. If it tests for a year at or after 2018, 2026 falls through naturally. If it enumerates years, it needs the new ones too.

The tests should show that the whole path works, not just that the list grew. In the YearChoice test I fill in a complete supplier and payer so BuildLodgement has no reason to refuse. I choose "2026" and assert the outcome is Built, printing the refusal text if it isn't. Then I look at the register record, the first 628 bytes of the file. The 22 bytes from offset 28 should read "P30062026EAPFEMPA013.0": the period end date followed by the specification version of the latest form. That catches a year that is accepted but written in an old layout or with the wrong date.